The loudspeaker quality test still tolerates IIR bass designs that push the corrected response more than kBassLiftDb above the target in places where the loudspeaker lay below it. Today it only holds the engine at a recorded count of offending systems and a worst lift. Now that the engine guards the bass, that tolerance should go. Every system's bass and full-range design should stay within the bound. The test should also feed the engine the kind of spectrum table the wizard hands over, not the synthetic table helper, so the figures reflect real use.

Right now IirBassAgainstBaselines builds the lift column across all systems and checks two things. The number of systems whose lift goes past kBassLiftDb must be at most kBassLiftedSystems, which is 11, and the largest lift must be at most kBassLiftHeldDb, which is 3.4 dB. That is a ratchet that records where the engine stood. It is not the goal that the comment describes. Judge also loads the engine through TableOf(ir), the synth helper's table. That is not how a measurement reaches the engine in practice.

The engine now has a bass guard. Where the 1/3-octave response lies below the target, or only slightly above it, the guard caps how far the corrected response may rise. Below a deep frequency the cap is tighter. A design that lifts more is held down over a narrow reach for a few rounds. The guard's general cap (kGuardLiftDb, 1.5) and its deep cap (kGuardDeepLiftDb, 0.8) both sit below kBassLiftDb, which is 2.0. So the ratchet can become a plain per-system bound.

The natural place for that bound is CheckEveryIirDesign. It already checks per-design invariants such as narrow boosts, cancelling pairs and fighting pairs. I add EXPECT_LE(f.lift, kBassLiftDb) there and extend its comment to say so. With that in place, kBassLiftedSystems, kBassLiftHeldDb and the count_if/max_element block go away. CheckEveryIirDesign probably also runs for the full-range figures. Then the bound would cover the full-range design's bass too, and that seems right, because the guard's reach does not depend on the range. I should confirm that the full-range test calls it.

For loading, I switch Judge to IrToSpectrum(ir, 48000.0, ...), which needs the SpectrumMath.h include. I wrap the call in EXPECT_TRUE, because Judge returns figures and cannot use ASSERT. The guard reads the whole measured IR, so the spectrum the engine gets should come the same way a real measurement does. The Quality test in the other file makes the same change. It scores on the loudspeaker rather than on the engine's wanted curve, because that curve does not show the guard's effect.

The test then pins down that no system in the corpus has a bass lift above kBassLiftDb, in either the bass or the full-range design. The other invariants stay as they are. If some seed still lifts slightly over the bound, the guard needs tuning rather than a looser test. I will run the full corpus, not just a few seeds.